The weekly planning window is too wide to fit a main window of 1024 points. Each day cell shows the guest and reference followed by a bracketed booking number, which is cramped and hard to read in a narrow column. A cell should show only the guest and reference. The booking number, and any notes, should still be reachable on hover, so nothing is lost while the window fits the screen.

Today PlanningGridModel::data returns cell.text.simplified() for display. Cell text is the guest and reference padded to 60 characters, followed by " [" and the booking id. Simplifying the whitespace still leaves the id, so the test checks that a night ends with "[" and the id. Day columns are sized at kDayCharacters = 16. The top bar also holds an Aggiorna button after a spacer. Together these push the window past 1024 points. The tooltip appears only when the booking has notes, so a plain booking has no way to show its number once the id leaves the cell.

I plan to take the first kCellText characters of the text and simplify them, through a shown() method on Cell, so the model and the grid tests share one rule. This is better than parsing out the bracket. I will narrow the day columns to 11 characters. Aggiorna moves to the command row, and the pick-day button gets a fixed width and a tooltip. The tooltip for any booked day, meaning bookingId is not 0, becomes "Prenotazione n. <id>", with the notes on a new line if there are any. Empty days keep no tooltip. The window test should set a reference of GITA and a note of CULLA, then expect the display to be exactly "GITA" and the tooltip to be the number, a newline, and CULLA. The grid test should check shown() on a full guest line.